Errors throughout the video tool are carried as bare strings, so a failure cannot hold anything beyond its text, and any attempt to give failures more structure would touch every call site by hand. I want failures to be a proper value type that the input, the decoders, the output sinks, the output-file helper and the command-line parser all return the same way, with forwarding that does not depend on what a failure holds. What users see must not change: the same messages on stderr and the same exit codes for usage and runtime failures.

Today every fallible function returns `Result<T>`, whose error is a `std::string`. Callers forward failures by writing `std::unexpected(x.error())`, as in `open_outputs`, the sink factories and the file-layer source. The entry points then pass `error()` straight to `report_failure`, to the `failed` lambda, or to `fprintf` with `c_str()`. The string is the whole failure, so it can grow no other field, and each forwarding site spells out how a failure is copied.

I'll switch the return type to `Outcome<T>`, whose error is a struct with a `message` member, and forward with a single `propagate(x)` helper instead of rebuilding `std::unexpected` at every site. I could have kept the `Result` name and only changed its error type. A new name, though, probably makes the compiler flag every spot that still expects a string, where the old name might hide a mismatch. The helper keeps the forwarding sites correct if the failure struct later gains fields. `fail(...)` still takes plain text, as in the Y4M and raw sinks and in `file_layer_failure`, which now yields `std::unexpected<Failure>`. So the places that create failures stay as short as they are now.

The boundary with the user is where care is needed. `report_failure` and `failed` keep taking a string, so `run` passes `.error().message`. `main` prints `options.error().message.c_str()` in the same usage line and still returns `exit_usage`. `sink` is still declared as an expected that starts out holding `nullptr`, so the `OutputKind::none` early return and the `if (!sink)` check keep working. Lambdas such as `write_frame` and the rotation wrapper return sink and consumer results directly, so their declared return types must be `Outcome<void>` to match `FrameConsumer`.

Beyond this file, the `FrameSink` interface, `OutputFile`, the y4m, raw and image-directory sinks, the framecrc sink, the file-layer source and its timeline reader all need the new type. `parse_command_line` and `open_input` still need a look, since `run` and `main` now read `.message` from their errors. Tests should check that the text of a failure survives forwarding through `open_outputs` and `decode`. They should also check that a bad command line still prints the same stderr line and exits with `exit_usage`, and that a sink write or finish failure still ends in `exit_failure` with its message.